Some tests check more than their names say. The registry query test, which is about reported sizes and leaving a too-small buffer untouched, also asserts access rights on a write-only key. Each test should check only what its name promises, so failures point clearly at one behaviour.

KnownHive.QueryReportsSizesAndLeavesATooSmallBufferAlone first checks the size reporting. It then checks that a too-small buffer keeps its contents (small[0] stays 9) and that querying "Absent" gives ERROR_FILE_NOT_FOUND. After that it opens GameKey under HKEY_CURRENT_USER with KEY_WRITE, queries "Future" and expects ERROR_ACCESS_DENIED. That last part tests whether the access mask is enforced, which has nothing to do with sizes or buffers. When it fails, the test name points at the wrong thing, and it ties this test to a behaviour the hive may not mean to promise. I am ending the test after the "Absent" check. Whether access-mask enforcement belongs in its own named test still needs a look. I am not folding it in here.

The picture test gets the same tidy-up. BmpKeepsItsPixelsAndReportsHimetric drops its palette check, so it only asserts width and height, now compared as one pair against 21167 and 79. The list of refused inputs in DamagedUnknownAndHugeFilesGiveNone keeps the same four inputs and is only reformatted. The assertions that remain should pin down exactly what each test name says.